The key menu in the key assignment page cannot give a key a profile switch. Users want to right-click a key and bind it to switch to another named profile, or to the next profile in the list. The assignment should be stored, filtered and shown with a proper tip. Pressing the key should change the active profile everywhere.

Today the key menu offers only four entries, Text(201), Text(206), Text(209) and Text(202). The key page test checks that list with an exact match. Macro type 11, "switch", has no tip: the mark-and-tip table expects title 0 and empty text for it. To support profile switches, the menu gains entries after those four. One is a "next profile" item (Text(214)), then one item per other profile, named through Text(215); the current profile is left out. Once that exists, the exact-match test in TheKeyMenuDisablesAndRestoresKeys would break for any profile set with more than one entry. I relax it to assert at least four titles and compare only the first four. The new entries themselves are checked in the key actions tests.

Type 11 keys now get tip title 213. For the text, the switch key uses its stored description. In this test row there is no matching action row, so the stored name "switch" is what shows. The other tests pin down several cases. The stored param is the profile id, or -1 for next. "Next" wraps around the list. A switch to a profile deleted since shows its message box only once, and the active profile stays unchanged.